Importing a big collection, such as a Rekordbox library with ten thousand playlists, freezes the window until every playlist file and the library database are on disk. Merging the imported data has to happen on the UI thread, but writing the files does not. The window should keep responding while that write runs. Closing the program in the meantime must not interleave its own database save with the import's, so the files end up whole and hold the newest data. A second import started meanwhile should wait its turn and say so. The report should still count lists that couldn't be saved.

Today MergeImport does everything in one pass. It merges the imported tracks, points each matching TrackList at the imported paths, calls SaveLists on the changed indexes (already one flush for all of them), then calls SaveDatabase, rebuilds the view and reports. Because the caller runs on the UI thread, the M3U text for every list, the database text and the atomic writes all hold the window. With a collection of 100 folders of 100 lists, that is the wait.

I'll split the work into three steps. FoldImport runs on the UI thread. It merges, moves the paths into TrackLists, refreshes the list view, rebuilds the view and snapshots everything that has to be written into an ImportSave. WriteImportFiles touches no library state, so a worker can run it. ReportImport goes back on the UI thread and builds the same messages as before. MergeImport stays as the synchronous path that chains the three, calling WaitForLibraryFiles before the write, so existing callers keep working. Turning SaveLists into something asynchronous would be the simpler-looking option, but it would still build its bytes from TrackLists. Those are live UI state, so the snapshot has to be taken on the UI thread, and the one thing that can move off it is the write.

Building the M3U text is the other cost. I'll let the importer fill playlistFiles ahead of time with MakeListFiles, probably on the worker, from the same paths. ListFileWrites then takes those bytes when they are present and makes them otherwise. One catch: two imported playlists can map to the same list index. Today the later one's paths win, so the file kept for that index has to be the later playlist's as well. I'll keep a map from index to its slot in changed and overwrite the slot's file on each repeat. playlistFiles can also be shorter than playlists, so indexes past its end get an empty string and are made at write time.

The database goes through the same single flush. DatabaseText fills a wide string, and WriteImportFiles converts it and appends it as the last FileWrite, so its result is read from files.back(). It is then taken out of the failure count, which otherwise goes to listsNotSaved. I'll clear LibraryDirty as soon as the snapshot is taken, because the copy holds every change so far. If the write fails, ReportImport sets it again so a later save retries. In TestMode nothing is written and the function returns early with databaseSaved set to true, as before. When DatabaseText returns false there is no database write, and databaseSaved stays false, which matches the earlier report for a failed SaveDatabase.

Outside this file, the list code gains ListFileWrites and CountFailedWrites, and SaveLists is rebuilt from them. SaveList, SaveLists and SaveDatabase each call WaitForLibraryFiles before writing, so a closing save queues behind an import's write instead of racing it. That keeps files on disk whole and newest. The track_lists header needs platform/files.h for FileWrite, and this file needs platform/text.h for WideToUtf8. The unordered_set include goes, since the index map replaces it.

A test should import a ten-thousand-playlist collection as the window does, through StartImport, and check several things. A second StartImport reports that it will wait. The UI thread keeps dispatching posts after the lists appear and before the report arrives. A rating change followed by SaveDatabase while the write is in flight leaves LibraryFilesHeld false and every list file whole on disk.